When a large source file is transferred, the run stays on the plain busy indication for a long time before anything is copied, with no sign of how far it has got. The window should show how many source rows have been read so far during that phase, so users can see the run is progressing and has not hung.

Right now TransferRun::run hooks the source store's while_busy to reporter.busy(), which only keeps the window painting. Before the first write, guard_first_write and the work around it read the source's tables and evaluate its views. For a large file that phase is long and gives no feedback. The backup step already reports progress and so does row copying, but the reading phase reports nothing. The query engine calls tick every kRowsPerTick rows while it scans. So if it also keeps a running count of rows read and exposes that through Store, the tick callback can send a Progress of kind ReadingSource with done set to the count and total left at 0, because the total is not known.

I only want this reading progress before the first write. After guard_first_write I put back the plain busy tick, so later reads do not cover the copying captions. The lambda captures source by reference. That is fine because the store outlives the call.

Tests should check that the count starts at 4096 on the first tick, never goes down, ends at the full table size, and does not grow when a relation already evaluated is queried again. The window test should check the caption "Reading the source: N rows". Since total is 0, it should show no "of" part.